An open property sheet cannot have its pages changed. Programs that add a page with PSM_ADDPAGE, or drop one with PSM_REMOVEPAGE, while the sheet is showing get nothing: the tab strip, the selection and the notifications all stay as they were. Real wizards and settings dialogs rely on this to show or hide pages as the user goes. The sheet should accept a page handle made with CreatePropertySheetPageW and add it as a new tab. It should let that page be selected by its handle, and remove pages by index. The shown page and the page notifications must stay right throughout.

The sheet now keeps its pages in a std::vector<Page> indexed by position. Show, MayLeave and Apply reach pages through s.pages[index], EnableApply scans them with std::any_of, and s.current holds the index of the page shown. Each Page keeps a copy of its PROPSHEETPAGE, and that copy's address is probably what goes to the page dialog at creation. If pages can be appended after some are already created, the vector can reallocate and that address moves under a live dialog. So I'm changing the storage to std::vector<std::unique_ptr<Page>>, which keeps indexing and erasing by position while each Page stays where it is. A std::deque keeps references when appending at the end but not when erasing in the middle, and reserving capacity only delays the problem. I'll add PageAt and an Each view so the callers stay readable, and give Page the HPROPSHEETPAGE it was made from so PSM_SETCURSEL can find a page by handle.

For removal, the current page needs care. If the page shown is removed, the sheet moves to a neighbour without sending PSN_KILLACTIVE to the page going away. When the last tab is removed, that neighbour is the one before it. If an earlier page is removed, s.current has to drop by one so the same page stays shown. An out-of-range index returns FALSE. Adding a page must not change the selection. The test destroys the extra handle itself after the sheet closes, so I need to check that the sheet doesn't free added handles too.

The test starts with three pages and adds a fourth with lParam 7 and a title, which gives four tabs. It selects the new page by handle (index 3), removes it, and expects three tabs with index 2 selected. It then removes index 0 and expects the selection to become 1, and a remove at index 9 to fail. The notification log pins that page 7 got no KILLACTIVE, that removed page 0 got nothing more, and that on OK only page 2 is asked to leave and apply.